With the old (V1) service, a match id's week can end and a new one begin. The service gives no running time, so the only sign is that the scores fall. Today the program rejects falling scores for a few reads and then finally believes them. Even then, the window is never told that the match ended, so it keeps following a finished match. When the lower scores are accepted, the window should learn the match ended, and it should learn this before it receives the new week's snapshot.

Today `CMatchDetails::Deliver` treats a drop in scores as a false alarm. It posts the failed icon and returns `kFalseAlarm` until `answers_` decides the drop is real and counts afresh. On that read the snapshot is posted like any other. Nothing in that path says the old match is over. For V1 answers, `times.start` is 0, so the falling scores are the service's only word that the week ended. Newer answers probably carry a running time that reveals the end another way.

So I'll post a `report::kMatchEnded` from `Deliver` only when three things hold: `times.start == 0`, `answers_.CountsAfresh()`, and `owner` is not null. Limiting it to answers without a start time should avoid reporting the end twice where the service already tells us. I'll post it before `PostSnapshot`, so the window stops following the ended match before taking in the new week's data. The dialog's `OnReport` then needs a case for the new report. If `week_` exists, it calls `MatchEnded`, `FollowTheWeek` and `ShowStatus`. Whether `MatchEnded` does the right thing for a restarted week still needs a look.

The test builds a new-week document by replacing "142002" with "12", so the scores fall. It reads the normal document once. It then reads the fallen one `kRestartAfter - 1` times and expects `kFalseAlarm`, with no ended report, on each. On the next read it expects success, with the ended report ("62:0") just before "4:snapshot". One more read must give the snapshot with no ended report. That last check pins down that the end is reported exactly once and that the new week then goes on normally.